The wizard's slide animation times its waits against the local date and time, so a clock change during a page change, such as a daylight-saving switch or a manual adjustment, can stall the window. Page flow is also hard-coded. The first page and the page the header jumps to are fixed names in the window, and pages cannot ask simply for "next" or "previous". Asking for a page that does not exist is silently ignored. Wanted: waits that a clock change cannot stretch, page order and roles taken from the page table, and a wrong page name reported loudly as a programming error.

Today `ProcessMessagesFor` takes an interval in days and builds a deadline from `LocalClockDays`. That function reads `GetLocalTime`, converts it to a FILETIME and scales the ticks to days since 1899-12-30. The loop then waits until that local clock passes the deadline. If the date or time is set back mid-slide, the deadline moves away by the same amount, and the animation hangs for as long as the clock jumped. The slide constants are also awkward fractions of a day (1/2160000 for 40 ms, 1/1296000 for 1/15 s).

I want the wait to read a clock that only moves forward. `MonotonicSeconds` will use `QueryPerformanceCounter` divided by its frequency. `ProcessMessagesFor` will take seconds and a `SecondsClock`, a `std::function<double()>`, so a test can swap in its own clock through the form's `WaitClock` member. I could compare against a deadline as before, but a replaceable clock might still step back. So I add up only forward steps in `passed` and ignore backward moves. The wait then never lasts longer than it had left. The sleep converts the remaining seconds to milliseconds with a ceiling plus one, as before but scaled by 1000. The constants become 0.040 and 1.0/15 seconds, and `SlideStep` passes `WaitClock` along.

Navigation moves into the page table. Each entry now carries a role, a previous and a next name. `FormCreate` asks for the page with `PageRole::kFirst`, and `PnlHeaderClick` asks for `kHeaderTarget`, instead of the literals "PnlWelcome" and "PnlDisclaimer". I add `Next` and `Previous` overrides to the navigation interface. They look up the current page's entry and show its neighbour with animation, and they throw if there is no current page. Pages with no neighbour have an empty name in the table, such as Welcome's previous, Installing's previous and both of Ready's. Asking for that neighbour reaches `ShowPanel("")`, which fails the lookup and throws. A current page the table does not hold, like a test-hosted page, probably makes `PageNamed` throw `UnknownPage` too. That still needs a look.

`ShowPanel` currently turns off the fade and then quietly returns when the sheet or frame is missing. I move the lookup to the very top and throw `UnknownPage`. A bad name is a programming error, and nothing has changed yet at that point: the fade is left alone, no busy scope is entered and the parts stay home. Name matching moves from the local `LowerAsciiLetters` to `SamePageName`, which is probably defined with the page table, so the table and the window compare names the same way. The table now writes "PNLInstall_Go" through a constant, so case-insensitive matching still matters.

Other pieces have to follow. The header drops the old declarations and declares the clock seam, and `SetupPages` fills in roles and neighbours. The navigation interface and `PageTable` need the new members. Callers that relied on an unknown page being ignored need checking.

Tests should pin several things down. An unknown name throws, leaves Welcome showing with an empty page log, keeps the parts home and leaves the window not busy. `Next` from a page outside the table throws. A table-driven case walks `Next` and `Previous` between the real pages, including the lower-case "pnlinstall_go", and checks that `Previous` on Welcome and both directions on Ready throw. A fake clock that jumps a second on every read makes each slide wait end at once, so the test runs fast.